The app can now work with a QLab workspace chosen by name, but our fake `osascript` used in tests still answers every trigger, import and cue-list listing script as if it ran against the front workspace. Tests therefore cannot show that a script reaches the workspace it names, or what happens when that workspace is not open. The fake should answer against the workspace a script names, use the front one when none is named, and fail as QLab does when the named workspace is not open. Its header comment should describe this.

Today `answerTrigger`, `answerImport` and `answerListing` each take `m_fixture->workspaces().constFirst()` and treat it as the front workspace, whatever the script says. `kindOf` also has a catch-all `firstCue` kind. It matches any script mentioning "cue list" that has not already been classed as a check or a listing, and it prints the first cue's unique ID from the front workspace's first cue list. With scripts now able to target a named workspace, every one of these answers can be wrong as soon as the fixture holds more than one workspace.

The scripts name their target in a line like `set workspaceName to "..."`. The fake already reads values out of scripts this way, so I'll use `AppleScriptSource::stringAfter(script, u"set workspaceName to ")` and not add a new parser. One private helper, `addressed`, will map a script to a fixture workspace. With no such line it returns the first workspace, which keeps the current behaviour for scripts that name nothing. With a name, it walks the open workspaces and returns the first whose display name matches. An empty `displayName` counts as "Untitled", since that is what QLab shows for an unsaved workspace. I'm taking the first match because, as far as I understand, AppleScript's `workspace "name"` resolves to the first open workspace with that name. Shared names are therefore not an error here, unlike on the OSC side, where a shared name fails the connect.

When no workspace matches, `addressed` returns null. A second helper, `noSuchWorkspace`, builds the execution error QLab would raise: "QLab got an error: Can’t get workspace" followed by the name from the script, with error number -1728. Trigger, import and listing all check for null first and return that error. Each then reads the cues from the chosen workspace instead of the front one. `answerListing` has to take the script as an argument for this, so both its declaration and its call in `answer` change. The error for a missing list in import currently ends "of front workspace." That is no longer accurate when the script names another workspace, so I'll shorten it to end right after the quoted cue ID.

I'm removing the `firstCue` kind, along with `answerFirstCue` and its declaration. Its match on "cue list" is broad, and it always answers from the front workspace, so it would quietly give wrong answers for named workspaces. I believe nothing the app runs still needs it, but I need to grep the tests and the scripts to make sure no test expects that kind or uses it through FAKE_OSASCRIPT_FAIL_ONLY. Once it is gone, such scripts fall through to the statement check and fail as unknown scripts, which the header says the fake should do.

The header comment needs to say that a script addresses the workspace named in `set workspaceName to "..."`, else the front (first) one, and the `firstCue` line in the list of kinds has to go.

Tests should pin down four things: with a two-workspace fixture, a trigger, an import and a listing that name the second workspace get that workspace's cues; a script with no name still gets the first workspace; an unknown name produces the -1728 error; and a workspace with an empty display name is found by "Untitled". A case where two workspaces share a name would also confirm the first match is the one used.